When the saved-videos record grows long enough to be cut down, it can drop the line for a video that is still being saved. A second run then saves the same video again instead of reporting it as already in the folder. Cutting the record down must never lose a line for a video that is recorded.

Today compact() re-reads the record and walks it from the newest line back. It stops once the kept size reaches SizeLimit / 4. It keeps each address once, and it skips any line whose file no longer stands, checked by fileState on the folder path plus the entry's name. The trouble is the order in which things happen. Each line is written before its video is renamed into the folder, and jobs in this copy or another one can sit between those two steps. So a compaction that runs in that window drops the line for a video that is about to appear. The next run then treats that video as new.

I could try to order the rename and the write differently, or hold the lock across both. But the simpler fix is to stop checking the file at all. We keep the newest line per address whether or not its file exists, and the size cap still bounds growth. Lines for deleted files then only age out as newer lines push them past the cap. The comment needs rewriting to explain why. A test should fill the record to SizeLimit / 2, save one video, then run again and see "1 oli jo kansiossa".